There is no way to attach a note or a measured value to the pin under the pointer from the board window's context menu. Users taking readings while probing a board want to record them right where they are pointing, without having to look the pin up again elsewhere.

Today CompInfoMenu::createMenu builds the pointer context menu from fixed entries: the info-mode submenu, "draw net", and the "mark" submenu. The host now exposes notes(), which returns a NotesController or null for a host that keeps no notes. The main form overrides it with its own controller. The controller already knows how to edit the hovered pin, so the menu only needs an entry that calls editHoveredPin. I add "note / measure..." after "draw net" and before the "mark" submenu.

I show the entry only when mHost.notes() is non-null. That way a host without notes gets no dead item, which is better than a disabled item or a silent no-op. Inside the lambda I query notes() again rather than capture the pointer, so the call stays correct even if the controller changes between building the menu and clicking the entry. A test should check that the entry is absent for a host whose notes() returns null, and that clicking it reaches editHoveredPin when a controller exists.